When an event's "load" opens an events project (".hge") while events run, its event settings come from a second read of the file from disk, not from the project that was actually opened. The settings applied for the next tick should be the ones the opened project brought into the map. A failed second read should no longer leave them unapplied.

Today TakeEventsProjectSettings checks the ".hge" name, then calls ReadProjectFile on the path again and feeds read.Project.EventsLine and AppletLine to MonitorSettingsOfProject. ToolHost::LoadProject has already opened the project into map_ through OpenProject. So the file is parsed twice, and the settings can drift from what is loaded: the file may change between reads, or the second read may fail and return false even though the open succeeded. I want the function to take the LayerList that was just filled and read map.EventsLine and map.AppletLine from it. That drops the second read and the "cannot be read" failure case, so the only false result left is a non-events project name.

The header signature and its comment need to match, and ToolHost passes map_. This relies on OpenProject actually putting those lines into the map, which probably holds but needs a check. A test should open an events project, then change or delete its file on disk, and confirm that the settings and interval still follow the loaded map. A second test should confirm that a non-".hge" path returns false and leaves settings and interval unchanged.